Saving a very long sheet freezes the editor. After each save the sheet's text goes into the search index on the UI thread, and folding and filtering a long text takes far longer than a frame, so typing and scrolling stall. Index work should move off the UI thread without losing correctness. If a sheet is trashed or saved again right after a slow update, search must show the later state. A trashed sheet must drop out of search, and a resave must replace the old words. Tests still need a way to wait until indexing has caught up before they search.

Right now `keepIndexed` calls `m_index->upsert` or `m_index->remove` right where it runs. It runs from `noteSaved`, which is on the UI thread. `close`, `trashActiveSheet` and `endQuickNote` also call `m_index->remove` directly when a sheet goes to the Trash, and `noteSaved` does the same for text over `IndexPolicy::maxFileSize`. Upserting a multi-megabyte sheet blocks the event loop for the whole fold-and-filter pass. That is the freeze.

I'll add a second `QThreadPool`, `m_indexer`, capped at one thread, the same way `m_writer` already serializes file writes. `keepIndexed` will post a task that captures the shared index pointer, url, date and text. The `fitsIndex` check moves into the task so that cost also leaves the UI thread. The QString capture is implicitly shared, so it costs no copy, and the editor detaches on its next edit. The key point is ordering. If removals kept calling the index directly, a pending upsert could finish after a trash and bring the entry back. So I'll route every removal through a small `unindex` helper that posts to the same single-threaded queue. With one thread, updates and removals land in the order they were issued. I could have tried cancelling pending work or keeping per-url version counters, but one FIFO queue is simpler and matches the writer's pattern. The task captures `m_index` by value, not `this`. That keeps the old index alive, and `setStore` swaps in a new shared pointer. Whether `setStore` should drain the queue first still needs a look.

In the destructor I'll call `m_indexer->waitForDone()` after the tabs are freed. Freeing may still post index work, and the queue must drain before the pool goes away. I'll also expose a public `waitForIndexing()` so callers and tests can block until every queued update and removal has reached the index. The test fixture's `found` should call it first, or searches in existing tests would race the queue.

The test should type about four million characters plus a marker word, save, and then at once either trash the sheet or replace the marker and save again. Afterwards it should check that the stale word is gone and the right word stays: the other sheet after the trash, the new word after the resave. With the old direct removal, that ordering would break.